The reader class can write Mifare, NTAG and SLE 4442 chips, but it cannot read a whole card back out. Operators need a dump of the card in the station for checking and troubleshooting. They want all of it as one hex text, plus a readable copy appended to a dump file named "M1S50Data.dat" in the program folder, or in the user's data folder when the program folder is not writable.

Dumps must report read failures and an unopenable file clearly. NTAG and SLE dumps should also remember the type they found.

Today SCardReader reads only the card UID (readCardUid) and otherwise has write paths for chips: writeBlock, writePage, checkContactCard, the PIN helpers and write4442Data. Nothing reads a full chip, so I need three public dumps, dumpM1Card, dumpNtagCard and dump4442Card. Each takes a port and fills a QString. The Mifare and NTAG dumps share their opening steps: open the reader, select the card, confirm its kind (a tag or Mifare Classic), open the dump file and write its "Card UID :" line. I'll put that in one private beginContactlessDump that closes everything on failure, so the two callers cannot leak a half-open reader or file. I'll add readBlock and readPage next to the writers, and rfCardType to tell the contactless kinds apart. contactlessCardName will name the types for display.

Errors need care. If one Mifare sector has a foreign key, the other sectors still go to the file, but the returned text is empty and the first failure is reported (4 or -64). The test covers sectors 5 and 15. The SLE dump simply passes on the library's status. A dump file that cannot be opened warns and returns -1. dumpFilePath is static so tests can read the file.

Tests should pin down the text length: 64×32 characters for 1K and 256×32 for 4K. They should also check the labelled "0X03:" lines, the dash separators, that a second dump goes below the first, and that the NTAG and SLE types are stored in the settings.